The batch tool's command line does not accept the usual Unix short-option forms. Grouped flags such as "-rq" and values attached to a short option such as "-s60x60", "-fpng" or "-dout" are rejected or misread. Users expect these forms to work the way they do in other command-line tools, for example in scripts or when typing quickly. Grouped flags should each take effect. A short option that takes a value should use the rest of the word as that value, or the next argument when nothing follows it. The existing "--name=value", "--", help and version behaviour should stay as it is.

Right now parseBatchArguments treats each argument that is not after "--" as one option. If the argument starts with "--" and contains '=', it splits the value off into inlineValue and truncates the name. It then checks for help, --settings and --version, and hands everything else to applyOption. A word like "-rq" therefore reaches applyOption whole. It is not a known name, so parsing fails. "-dout" fails the same way, because nothing ever splits a short option from its attached value.

I want to break an argument into the option words it holds, each paired with any value written inside the argument. Then the existing checks can run over those words in a loop without changing what they do. "--name=value" stays a single word with its value, and a bare long option stays a single word with no value. For a word with a single dash, I walk the characters from index 1. Each character becomes a name "-x". If that name takes a value and characters remain after it, the remainder becomes its value and the group ends there. Otherwise the name has no inline value, and applyOption presumably fetches the value from the next argument as it already does for a separate value. To decide which short names take a value, I check kValueOptions by name. That keeps a single source of truth instead of a second list. So "-rd/out" yields "-r" and then "-d" with "/out", and "-rq" yields two flags.

Some edge cases matter. Help and version still return as soon as they are seen, even partway through a group. A short option that takes a value at the end of a group, as in "-rd", gets no inline value and so takes the next argument. The "--" handling comes before this loop and stays untouched, so a name like "-dash.jpg" after it is still treated as a path. An unknown character inside a group reaches applyOption as "-x" and fails there with its own name. That is probably clearer than failing on the whole word.

The test should run "-rq -s60x60 -fpng -dout -- <sub> -dash.jpg --json". It needs to check several things: the recursion through the sub folder happens, there is no "Processed:" summary because of quiet mode, the size and format come through, and the output lands in "out". It also needs to check that "-dash.jpg" is processed as a file and that "--json" after "--" is reported as a missing file. A relative "-dout" and "-dash.jpg" need the tool to run in a known folder, so the test helper needs a working-directory option. The existing calls to the helper can supply that new field too.